The action-list columns (their field names and titles) are defined only inside the GUI grid code. That makes them unreachable for the new command-line tool, which needs to list and export actions with the same columns. Move the column list into shared, non-GUI rules code. The grid should keep the same columns in the same order, and the CLI should use that same list.

Right now ActionGridColumns holds a static QList<TColumn> that spells out thirteen field/title pairs, from ATTRIBUTE through FUNCTIONAL_AREA. TColumn is a grid type, so a command-line tool that wants the same columns would have to depend on grid code or keep a second copy. A second copy would drift. I'm moving the canonical list into the rules source file next to IsMine, as ActionListColumns, which returns a static const QList<TActionListColumn>. TActionListColumn is a plain field/title pair declared in the rules header. The grid then builds its TColumn list once, inside a lambda-initialised static, by copying field and title from each entry. That keeps TColumn out of the rules layer. I'm not making TColumn itself shared, because it probably carries grid concerns.

Order is significant, since the grid and the CLI output follow it, so the copy has to keep it exactly. The header for ActionRules needs the struct and the declaration. A test should check that ActionGridColumns and ActionListColumns match pairwise in count, order, field and title. CLI tests could also pin the column headers in list or export output.